Finishing a recovered movie is not dependable enough. Closing the storage renames the temporary file into place without first making sure its bytes and its folder entry reached the disk. A movie known to lack frames still replaces a good file already at that name. Every failure at close comes back as a plain I/O error, so the caller cannot tell them apart. A movie whose creation stopped between making the media and starting its edits gets no sample description. The temporary-name handling also exists separately in the movie writer and the WAV copier.

Today qtCreateMovieStorage rejects a folder at the final path with kQtDuplicateNameErr. It then builds a temporary name with qtTemporaryPath. That name is the entry plus ".part" when the entry's second character is '_' and the result fits kLongestName. Otherwise it is "p_", a hex FNV-1a hash and ".part". Any stale file at that name is removed, the file is created, and the movie start is written. qtCloseMovieStorage closes the file, calls renameReplacing only when movieWritten is set and the close succeeded, and otherwise removes the temp. It returns kQtParamErr for a null storage and otherwise kQtNoErr or kQtIoErr, and nothing else. Nothing flushes the data or the folder before the rename, so after a crash the final name could point at data that never reached the disk.

The WAV copier does the same job with its own temporaryName. It uses different rules: it shortens by byte count and backs off continuation bytes. It also does its own folder check and stale-temp removal. Two writers with two naming schemes, both close to the folder listing's rules about what counts as footage, is the real cause. Fixing flush and keep-existing in one of them would leave the other behind. So I want both to use one pending-output facility from platform/publish.h. It offers begin, commit and abandon, and it reports distinct outcomes. I will not grow qtTemporaryPath and bolt an fsync onto this file. QtDataHandler then holds a PendingOutput instead of a File plus two paths, and every storage->file use becomes storage->output.file. The local naming helpers, constants and qtTemporaryPath itself go away, along with its declaration.

Opening maps BeginOutcome. Refused becomes kQtWritePermissionErr; a folder at the path probably lands here now instead of kQtDuplicateNameErr, so callers that checked for -48 need a look. Failed becomes kQtIoErr. If the first write fails I abandon the output rather than close and remove by hand.

Closing abandons when the movie was never written. Otherwise it commits with storage->replaceExisting and maps each outcome. Published becomes kQtNoErr. NotFlushed becomes kQtFolderNotFlushedErr, because the movie is in place but its folder may not be durable. KeptExisting becomes kQtKeptExistingErr. WriteFailed and RenameFailed both become kQtIoErr. replaceExisting defaults to true. The recovery context clears it when the movie is incomplete, so a partial movie never displaces a file already there. finishMovie then returns a MovieFinish derived from the close code instead of a bool, and its callers need updating.

For creation that stopped after the media existed but before edits began, the track would end up with no description. I add qtSetMediaSampleDescription. It returns kQtInvalidMediaErr for a null media. It returns kQtBadImageDescriptionErr for a missing description or one under 16 bytes. It refuses with kQtParamErr when the media already has a description, so it can never stack a second one. When the description's leading big-endian size is zero, it stores the real byte count there, since a half-built description may never have had its size set. writeFinishedMovie only switches to output.file; its order of writing the moov, truncating and then writing the mdat header stays as it is.

Tests should cover these cases. A written movie closes with kQtNoErr and sits at the final name with no leftover temporary file. An unwritten one leaves nothing behind. With replaceExisting cleared, a pre-existing file survives and the close returns kQtKeptExistingErr. A folder at the path fails at creation with kQtWritePermissionErr. For qtSetMediaSampleDescription: a zero size field gets filled in, a short description is rejected, and a second call is refused. The WAV copier should still refuse and report the same way when the output cannot be begun.